Two protocol test fixtures each carry their own copy of the setup that opens a pseudo-terminal, puts the slave side in raw mode and opens a port on it. The copies have already drifted in how they start the clock and port table. I want one shared setup so the fixtures stay consistent and new tests do not add a third copy.

Right now this fixture's SetUp calls start_clock_and_ports, which probably comes from sim_link.h. It then runs openpty with a 256-byte name buffer, applies cfmakeraw to the slave through tcgetattr and tcsetattr, and asserts that PortOpen returns 0. The Unplug fixture does the same work with a 128-byte buffer, and it guards ClockStart and PortTableInit with its own static flag. That is two copies of one procedure, and they already differ in detail.

I'll pull the whole sequence into a helper in a new tests/protocol/pty_port.h. It returns bool so that each caller can wrap it in ASSERT_TRUE, and it writes master, slave and port through out-pointers. The helper has to do the one-time clock and port-table start itself. Both fixtures then drop their pty.h and termios.h includes. Unplug also needs sim_link.h, probably for the shared start routine. Unplug still closes the slave right after setup, so the helper must hand back the slave descriptor and leave it open. The existing tests in both files should pass unchanged, and that is what shows the behaviour is the same.